The memory test checks its figure against a separate single-tool run path, so its budget can drift from what demosaic-eval actually plans for the same job. The test should check the figure the shared evaluation plans for the directional method alone, untimed, saving one reconstruction. That is the run real users make.

Right now the memory test takes its budget from ToolRunMemory() in evaluation/tool_run.h. That is a path of its own, built for the single-method tool and for the fuzzer. The evaluation, meanwhile, is being moved onto one function that every front end calls. It covers loading, mosaic, reconstruction, measurement and writing. Its memory plan comes from PlannedMemory(request, outputs), which picks the in-place budget only when the request is untimed, uses kDirectional alone, compares nothing, asks for PSNR only, and names no report or error map. If the test keeps calling the old helper, it no longer checks the figure that real runs use.

So I build an EvaluationRequest with methods set to kDirectional alone and timed set to false, and an EvaluationOutputs that names only the reconstruction file in the test directory. Both go to PlannedMemory. The test should still show that the checked bytes cover what a run holds, for both the smooth image and the noise image. The fuzzer moves to EvaluateReference in the same way, checking unwritten rather than saved. The includes change from tool_run.h to image_evaluation.h.